The pack command has several rough edges. If the manifest, or a picture path in it, names a FIFO, the command can hang instead of refusing it. If `-o` names a folder (a trailing slash, ".", "..", or a name that is a folder with or without ".ADX"), it should be refused as a usage error that suggests a proper file name. Without `--force`, a file that another program creates at the target while packing must be kept, and reported as already existing. Pictures too large to decode should be reported with their dimensions, not as pictures that fail to decode. Multi-line save messages should print cleanly.

Right now `readManifestText` and the recorded-path branch of `attach` open their paths with only `O_RDONLY | O_CLOEXEC`, and only then `fstat` them and refuse anything that is not a regular file. On a FIFO, opening for reading blocks until a writer shows up, so the refusal never runs and pack just sits there. If I add `O_NONBLOCK` to both opens, the open returns at once and the existing `S_ISREG` test refuses the FIFO. On a regular file the flag changes nothing. The byte source used for reading pictures gets the same flag, so every open in this path behaves the same way.

The `--force` check is a single `lstat` on the target before the document is built. Building it can take a while, since every pattern attaches and decodes its pictures. If something appears at the target in that time, the save replaces it anyway. The save layer now takes an `ExistingTarget` choice. Without `--force` I pass `Keep` and with it `Replace`, passing `puzzle::NativeFileSystem()` and empty progress explicitly because the overload needs them. Per its contract, a kept target makes the save fail with `messages::WriteFailed(EEXIST)`. I compare against that message and report the same "exists; --force replaces it" text the early check gives, so I build that string once and use it in both places. The early `lstat` check stays, so the common case still fails before any work is done.

For `-o` naming a folder, the save layer refuses an empty file name, "." and ".." itself. But that refusal would only come after all the pictures have been processed, and it would come as a save failure, not a usage error. I want to catch it before the target is computed. `namesAFolder` takes `fs::path(output).filename()` and refuses when the name is empty, ".", or "..", or when either the output or `puzzle::TargetNameFor(output)` is a directory. It returns `kExitUsage` with a suggestion built from `output / "set.ADX"`. I check the `.ADX` form too, because otherwise "dir" with an existing "dir.ADX" folder would slip through to the `lstat` check and be reported as "exists", which misleads. The `std::error_code` overload keeps a path whose status cannot be read from throwing.

Picture checks move to `preview::checkPictureFile`, which reports a `PictureProblem`. A picture over the decode budget fails to decode, but saying it "is not a BMP, JPEG or GIF picture" is wrong about it. So I test for `TooLarge` first and print the width and height with `preview::describeProblem`. The verify command's `checkPictures` needs the same treatment. There I compute `dims` earlier so the TooLarge branch can use it.

Save and attach refusals can carry text over several lines, and the console report wants a single line. I use `MessageLine` for the attach refusal and for the save message. The "cancelled" fallback stays for a save that has no message.

Tests should pin down the following. A FIFO as the manifest or as a recorded picture is refused promptly. `-o` given as "sub/", ".", "sub/..", an existing folder, or a name whose ".ADX" form is a folder all exit with the usage code and show the suggestion. A target created after the early check but before the save survives without `--force` and gives the "exists" message, while with `--force` it is replaced. An oversized picture is reported with its dimensions in both pack and verify.